When a kept field holds a character it shouldn't, the error message gives the allowed characters as one run-together string, for example "one of 0123". That is hard to read, and the set is easy to mistake for a single value. The message should list the allowed characters as separate, comma-separated items.

Today KeptFieldsProblem walks each part of the kept field. For each position it checks the character against p.allowed, or, when p.allowed is null, against the digits '0' to '9'. On failure it builds a message: the part's name, then "one of " with p.allowed pasted in raw (or "digits"), then the offending character quoted by Shown and its 1-based position. The raw paste is the problem. An allowed set like "0123" reads as a number, not a choice. The same effort to make messages readable is happening elsewhere, where stray \xB4 quote bytes are being replaced with plain quotes.

I'll add a small helper in the anonymous namespace, next to Shown. It takes a string_view and joins its characters with ", ", so "0123" comes out as "0, 1, 2, 3". A single allowed character comes out alone with no comma. The "digits" branch keeps its wording. Because the helper returns std::string, "one of " + Listed(...) type-checks, and the explicit std::string wrapper is no longer needed there. A test should pin the full message for a multi-character set, with its commas, and should check that the reported character position is unchanged.